Several places list a watched folder's job entries, and each spells out its own set of directory filters. Archive and assembler also differ in how they turn a job's location text into folder names. This invites drift between the quiet check, load balancing, queues and recycling. These should share one definition and behave the same everywhere.

Today MireloServer::isQuiet lists each watched and queue folder with Files, Dirs, NoDotAndDotDot and System. The balancer's loadOf, QueueHandler::queuedJobs, the piece collector and RecycleBinHandler::prune repeat that combination by hand. If one copy gains or loses a flag, say for hidden entries, the server's idea of "quiet" no longer matches what the queues and balancer count. The same kind of split exists in level naming. ArchiveHandler replaces control characters and dots and falls back to "_". AssemblerHandler only replaces dots after fixupUnallowedSymbols.

I'll put one shared filter constant, kJobEntries, in elements/names.h and include that header here and in the other users. I'll also move the archive's stricter sanitising into a folderNameFrom helper, so the assembler gains the control-character and fallback handling. A test should check that isQuiet still sees files, folders and system entries but not dot entries. A second test should check that a location with dots or control characters maps to the same folder name in both handlers.